The end-to-end test harness starts the server binary with standard error merged into the same stream as standard output. When it runs without a terminal the two share one pipe, and under a pseudo-terminal stderr goes to the terminal as well. This means a test cannot tell which stream a message went to. The server is starting to write some diagnostics only to standard error, such as the summary from `--check-config` and the reason a file could not be opened. Tests need a way to start the server with standard error captured on its own, so they can check its exact text. The existing tests must keep their current behaviour.

Today `ServerProcess` forks the server in one of two ways. With a terminal it uses `forkpty`, and the child's stdout and stderr both go to the terminal's slave side. Without one it makes a pipe and `dup2`s its write end onto both `STDOUT_FILENO` and `STDERR_FILENO`. In both cases the parent reads a single descriptor, `outputFd_`, into `output_`, and `pump` polls only that descriptor. Standard error is therefore indistinguishable from standard output. The check-config test wants to assert that "Configuration OK." or the error count lands on stderr while the "ERROR:" lines stay in the console output, and the current harness cannot express that.

I'll add an optional constructor argument. It is an enum with two values: withOutput, which is the default so every existing call site stays unchanged, and apart. When it is apart, the parent makes a second pipe before forking. In the child, after the mode's own redirections, a small lambda dups the pipe's write end over `STDERR_FILENO` and closes both ends. Ordering matters here. In the pipe mode the child first points stderr at the shared output pipe, so the separate-errors step has to run after that, or it would be overwritten. In the terminal mode `forkpty` has already attached stderr to the slave, so the override runs first thing in the child. Back in the parent I close the write end, which is needed so a read sees end-of-file once the child exits. Then I keep the read end as `errorFd_` and make it non-blocking like `outputFd_`, and the destructor closes it.

I considered simply merging nothing and always separating the streams. That would change what `output()` returns for tests that currently rely on seeing stderr text there. A per-process choice keeps those tests stable. A bool would have been shorter, but a named enum reads better at call sites that already pass a bool for the terminal.

`pump` has to drain both descriptors. I'll poll an array of two `pollfd` entries, passing a count of 1 when `errorFd_` is unset so the -1 entry is never handed to poll. After that, each descriptor that is set is read in a loop into its own string until a read returns nothing. Reading both after any readiness is fine because they are non-blocking. One edge case is that poll can return ready on only one of them. The other then yields EAGAIN immediately, which the `got <= 0` check treats as done. When the stream is not kept apart, `errorOutput()` just returns an empty string.

For the public surface I mirror the existing pair: `waitForErrorOutput` loops until `errors_` contains the text or the deadline passes, pumping in 20 ms steps like `waitForOutput`, and `errorOutput()` pumps once and returns `errors_`. The header also needs the enum, the new members and short comments, and I need `<utility>` for `std::pair` in the loop.

The tests should pin down exact stderr text for both the valid and the rejected config under a terminal. They should also check that the console output excludes that summary, now that stderr is separate. They should cover the no-terminal path, where the missing config file produces the two stderr lines while the "could not be loaded" error still appears in regular output. That exercises the ordering of the dups in both fork paths.